The importer hard-codes the sector size, 32 columns by 40 rows, in its hex check, apart from the geometry that torvane itself uses for drawing. If those values ever differ, imported worlds would be accepted or rejected wrongly. The bounds check should follow torvane's own sector dimensions.

Right now CheckWorld parses the hex with ParseHexNumber. It rejects anything whose column is outside 1 to 32 or whose row is outside 1 to 40, and it logs a skip that names the range 0101 to 3240. Those literals are a separate copy of numbers that torvane already defines in draw/hex_geometry.h as kSectorColumns and kSectorRows. Other importer files are moving to those same names, such as the route reader. A local constexpr copy in this file would just bring the duplication back, so I include the header and refer to torvane::kSectorColumns and torvane::kSectorRows directly.

The comparisons stay inclusive on both ends, so 0101 and 3240 remain valid and 0001, 3301 and 3241 stay rejected. The log message still spells out "0101 to 3240" as text. That is fine while the constants match, but I could build it from the constants instead. A test should pin the four edge hexes and check that an unparsable hex still gets skipped.